When several Prints write the same report at about the same time, each one holds the report's flock only briefly, one after another. Today a Print gives up with EWOULDBLOCK once `limit` has passed in total, even though nobody is holding the lock for long. It should wait its turn behind such a queue. It should still give up on a holder that keeps the lock the whole time, and the whole wait should stay bounded.

Right now lockWithin polls flock with LOCK_EX | LOCK_NB every 10 ms against a single deadline of start plus `limit`. It cannot tell one program that sits on the lock apart from a run of Prints that each append a record and let go. Both end in EWOULDBLOCK at the same time, so a busy queue produces spurious failures. The polling design is worth keeping, since it has no timer or signal that could fail to arm. What I need is a sign of progress. Each Print that gets the lock adds its record, so the file's size or mtime changes. On every failed try I fstat the fd and compare st_size and st_mtim (seconds and nanoseconds) with the last values I saw. If anything differs, I move the deadline to now + limit. That move is capped at start + limit * 12, so an endless stream of writers still ends the wait. If the first fstat fails, I skip the change check and keep the plain single deadline. I also shorten the pause to 2 ms, so a waiter notices a release sooner when the queue is busy.

The header comment has to describe the new bound: `limit` of one unchanged holder, and at most twelve times `limit` overall. `<algorithm>` is needed for std::min. A test should simulate the queue through FaultyFiles' flock hook. It appends a byte every few polls, releases the lock after many polls, and expects Print to succeed and the appended bytes to come before the record.